Every draw request is issued on its own at the moment it is asked for: bind, upload, set uniforms, draw. A frame with many quads that share a texture, shader, mesh and sampling therefore makes many separate GL draws. Requests that look alike should go out together in far fewer draws. The frame must still be byte-for-byte what drawing each request in turn would give, including blending order, depth, and shaders that cannot be grouped. Anything drawn after the debug lines, such as the editor overlay, must still cover every grouped draw, whether debug drawing is on or off.

Today the graphics system's header says drawing is immediate: Draw binds, uploads and draws one request there and then. I am moving requests for instanced shaders into a queue that is issued all at once before anything else touches the frame: ClearDepth, the debug lines, the end of the frame, or an explicit Flush. Requests for any other shader are still drawn at once. The risk is that the frame changes in ways a handful of solid quads would never reveal, so the tests have to be hard to satisfy by accident.

The main test compares two renderings of the same forty requests. In the first, every Draw is followed by a Flush, which is the same as immediate drawing. In the second, all requests are queued and the frame is read back once. A small helper flushes, sets pack alignment to 1 and reads the whole window as RGBA bytes. I then count differing bytes and expect zero, not a tolerance. To make order matter, the glass texture has half-transparent texels, and the quads overlap at three depths, with varied widths and one height. After the first ten requests, each one changes exactly one thing that should split a batch: shader between base and alpha, texture, mesh between plane and cube, wrap, or filter. The uv matrix also switches to a shifted, scaled one at that point. The tint's green alternates on every request, so tint has to travel per instance and must not split the run.

A batching order that drifts from submission order would break blending, so the test also places a request for a uniforms-only shader every sixth step. That shader is drawn at once, in the middle of the queued work. Its vertex stage reads attributes 0 and 3 and its fragment stage writes alpha 0.5. If the queue is not issued before such an immediate draw, it would land under or over the wrong quads and the bytes would differ. The same request also shows that attribute layout and uniforms such as "mTw", "wTc", "uvT", "tint" and "baseColor" still reach a non-instanced program after queued draws have changed the bindings.

Matching pixels alone would pass even if nothing were ever grouped, so the test also needs a count. The first ten requests share one look and differ only in model and tint. Queuing them and flushing must raise the issued-draw counter by exactly one. I also check that glGetError is clean at the end.

The second test covers the editor overlay. The overlay is drawn after DrawDebugLines, so that call must issue the queue even when debugDrawing is false, because the debug-line queue is emptied either way. I stand in for the overlay with a scissored clear of the left half in blue after a full-window white quad. I expect blue at one point on the left and white on the right, once with lines off and once with lines on. Afterwards I set debugDrawing back to true, which is probably the fixture's default.

Other code has to follow the queue. PixelGrid's terrain now goes through a draw request, so sending rows or deleting its texture must flush first. Otherwise a queued draw would sample cells changed after it was asked for, or a texture that no longer exists. The vertex-attribute setup moves into a shared Graphics function so that a second vertex array can reuse the MeshVertex layout. WorldToClip becomes cached against the camera and window size so it is not rebuilt for every request. That cache probably deserves its own check when the window resizes.